In the "INTRODUCIR MEDICAMENTO" dialog, the field captions (CÓDIGO MEDICAMENTO, CÓDIGO PRINCIPIO ACTIVO, LOTE, CADUCIDAD) stay in Spanish whatever language the user picks. The dialog's other components follow the chosen language. These captions should translate too, using the same language files as the rest. The medication drop-down lists the patient's own medication, which comes from data. Translation should leave its entries alone. Several other editing and inquiry forms have the same untranslated field captions and need the same fix.

Today the constructor of TDlgPedirMedicamento builds its QFormLayout by passing plain strings to addRow. QFormLayout then makes its own anonymous QLabel for each row with a non-empty caption. Every other visible part of the dialog is created through Componente with an object name such as "btnCalendario". The translation pass probably looks texts up by component name, so anonymous labels have no key and keep their Spanish text.

I want to create each caption as a named QLabel through Componente, with names lblCodigo, lblPrincipio, lblLote and lblCaducidad, and pass that label to addRow. The label then takes part in translation like any other component. The Spanish literal stays as the default when no translation exists. One alternative is to wrap each string in Traducir at construction time. That would give the labels a different key scheme from the rest of the form, so I prefer named components. The rows that hold m_cmbMedicamento and m_cmbPrincipio under the code edits keep an empty caption, because there is nothing there to translate. This needs an include of QLabel.

The medication combo is a separate case. Its items are the patient's medication, filled in by code, not fixed captions. I am marking it with TextosDeCodigo so the translation pass probably leaves its contents untouched. How exactly that helper treats the principle combo still needs a check. The same pattern goes into the medication editor, the treatment editor and the inventory inquiry, for their row captions and for their code-filled combos and titles.

A test should confirm that each lbl* object exists with its default text. It should also confirm that loading a language replaces those texts and leaves the entries of m_cmbMedicamento as they were.